The condominium penalty boxes (late-payment and compensatory interest rates, the fixed penalty value, the annual rate and the twelve monthly rates) do not reliably round-trip. A stored rate that does not fit the rate mask can be shown altered, so opening a record and saving it again can quietly change it. A rate box that cannot be read is saved anyway, without any warning. The fixed value is checked one way and saved another, so typed text can be accepted and then stored as something else. Every penalty box that will be saved should be refused, pointing at that box, if the save could not read it.

Today the penalty settings show and read their boxes in separate, unrelated ways. `rateOrEmpty` runs a stored rate through `masked::numberText` with the rate mask without checking whether the result fits the mask or reads back to the same value. A negative rate, one with more whole digits, or one with more decimals than the mask holds can come back changed. On the way back, `rateOf` takes `masked::value(boxText)` and rounds it half-even to two places, with no way to say "this is not a number". So whatever the box holds becomes some Money and goes to the database.

The fixed value has two paths that disagree. `checkFixedValue` has its own character loop: it swaps dots for commas, trims, and allows digits, one comma and a leading minus. It rejects a bare "-", "," or "-,", and turns empty text into "0". `columns` ignores all of that and uses `Money::parseOrZero` after swapping dots for commas. Anything the parser dislikes is saved as zero. On top of that, the record's validation only asks about the fixed value, and only when it is the chosen penalty kind. The rates are never checked.

I want one reader per box, used by both validation and save, so they cannot drift apart. `rateOf` becomes a `Reading<Money>` from `masked::readNumber` with the rate mask, and `columns` takes `.value()` from it. The fixed value goes through `validators::readAmount` with `kFixedValue`, and `checkFixedValue` reduces to `leaveAmount(text, kFixedValue) == 0`. The hand-rolled loop and the parse-or-zero path both go away. I considered just tightening the old loop, but that would still leave the save reading differently from the check. Sharing the reader is the point.

For display, `rateOrEmpty` switches to `masked::numberShown`. This keeps the masked text only when it fits the mask and reads back to exactly the stored value. Otherwise it shows the value as typed. `fixedValueText` uses `asTyped()` after rounding to two places, so "12,5" rather than a padded form. The settings form and the condominium form's reserve-fund percentage need the same switch and the same kind of validation, so the three places behave alike.

The new `PenaltySettings::check(form)` returns a refusal carrying the text id and which box failed: kind plus month for the monthly rates. It looks only at boxes that will actually be written. It checks juros mora if ticked, then juros comp if ticked, then the box for the chosen kind, but only when penalties are on. For monthly rates it loops months 0 to 11 and stops at the first failure. On the record side, `fieldOf` maps that box to a form field, and the monthly index is added to `TxMes1`. So the month numbering has to stay zero-based on both sides. The record's validation replaces its fixed-value-only check with this one, and it no longer swaps dots before the matricial-value check, since the shared amount reader is now meant to handle that.

Tests should pin down the following:
- A stored rate that does not fit the mask is shown as typed, and saving it unchanged writes the same value.
- A normal rate still shows masked.
- An unreadable juros box is refused on its own field, but only when ticked.
- An unreadable rate in a given month points at that month's field.
- Boxes of an unselected penalty kind, or all penalty boxes when penalties are off, are not checked.
- A fixed value like "12,5" round-trips and saves as twelve and a half.